On the import form, setting a column to Ignore should leave that column's data out of the imported records. Choosing the plain Text format should preview each line as one column, without padding columns left over from the earlier format. Neither case is tested yet.

The existing test previews a chosen file, checks the guessed fields and the Written date form, marks column 2 as Comment, and then reads Records(). It checks Date, Source and Comment. It never ignores a column and never changes the format after the preview is built, so two things go unchecked. A column set to Ignore might still fill a record field; column 0 probably feeds Band by default. And a switch to TTradeFormat::Text might keep the column count of the previous, split preview.

I will extend this test rather than write a new one, because its fixture already has a loaded file and guessed fields. Setting FieldBox(0) to TTradeField::Ignore before Records() should make records[0].Band empty. Afterwards, switching FormatBox() to Text should give Preview().columnCount() of 1. If either check fails, the form code probably needs a fix in how it maps ignored fields or rebuilds the preview columns. That still needs a look.